The status query codes CR0, CR1, CR3, CR4, CR6 and CR7 are written as bare string literals all over the code: in the PJLink command table and its answer functions, in the entity table, in the poll order, in the service's decoding of replies and in the state tracker. The protocol already names every code it knows, but these six bypass that, so a typo or a renumbering would go unnoticed. The queries should be referred to by what they ask, checked against the known code table at compile time, with behaviour left exactly as it is.

In this file the PJLink translation leans on the projector's status queries by their raw codes. powerOf and errors look up "CR0" in the facts, input reads "CR1", lamps reads "CR3" and "CR7", and info falls back to "CR6" for the two temperatures. The kCommands table lists those same literals as the queries each PJLink command needs. In next, "CR0" is both what gets checked with f.asked and what gets returned as the step to send before a setting. Nothing ties these strings to the protocol's table of named codes, which codeNamed already reads for every button code.

The fix is to give the six queries names in the protocol header, built with codeNamed from their button names ("query-status", "query-mode" and so on). The names say what each query asks, not its number. Because codeNamed is constexpr and throws for an unknown name, a wrong name stops the build. I add using-declarations for the five this file needs (the reversal query is not used here) and swap every literal for its name. The same swap goes into the entity table, kPolled, statesOf, the service's power-query check and the state tracker's acknowledged. Otherwise the literals and the names would drift apart.

I could write a per-file constant, or keep the literals and add a comment. Either would leave a second source of truth for the codes. The codes belong to the protocol, so the protocol header is where they should be named once.

Some types need care. The constants are std::string_view. CommandRow's query list is built in a constexpr array, so its element type must take a string_view. It already takes string literals, so probably string_view or something convertible, but I should confirm it compiles as a constant. In next, the returned Step holds a std::string, so the query code needs an explicit std::string(kPowerQuery) where the literal used to convert on its own. f.got, f.asked and readingOf were called with literals. If any of them takes const std::string& or const char*, passing a string_view will fail or copy, so I should check their signatures. The same goes for p.readings.find in the state tracker: a map keyed by std::string needs a transparent comparator to find by string_view. Comparisons such as code == protocol::kPowerQuery are fine with string_view on one side.

The values must stay the same: each name has to resolve to exactly the code its comment gives. If the button table mapped, say, "query-l-mode" to something other than CR7, then the behaviour would change without any sign. A test should check each constant against its literal code, for example with static_asserts that kPowerQuery == "CR0" and so on through kLampModeQuery == "CR7". Static_asserts would also fail the build on a mix-up. The existing behavioural tests for next should still pass unchanged: a setting command first asks CR0, INPT needs CR0 and CR1, LAMP reads CR3 and CR7, and INFO falls back to CR6 when no info is configured.

Finally, I should search the rest of the project for any remaining "CR" literals, such as tests or a fake projector. They can stay as literals there on purpose, since they check the wire format, but production code should use only the names.